When a child process is launched with extra environment variables, and the parent already sets one of them (for example ASAN_OPTIONS under a sanitizer build), the child still sees the parent's value. Each given variable should override the inherited one of the same name, so callers get what they ask for.

The ChildProcess constructor copies every entry from environ into envStrings and then appends the caller's extras. If a name appears in both, the child gets two entries. Lookups usually take the first match, so the inherited value wins and the override does nothing. This now matters because the UI test passes ASAN_OPTIONS to the faketime-wrapped binary, and a sanitizer run probably already has that variable set.

I'll start envStrings with the caller's list, then add only the environ entries whose name no extra already claims. Dropping the duplicates is better than just reordering, because it leaves exactly one entry per name. The match compares the entry against the extra up to and including the '=', so TZ does not also knock out a variable like TZX. This needs <cstring> for strncmp. A test should set a variable in the parent, pass a different value for it, and check that the child sees only the passed value.